The synced-swaps test for the game screen cannot fail in the way that matters. Under the plain software renderer it skips, and it only fails on a missing swap-control extension when an environment variable asks it to. It also never checks whether the game took the game-mode path or the full-screen window fallback, so one of the two ways of opening the screen may be left untested. The test should always run on a renderer that offers swap control. It should confirm that game mode is in use under Xorg and the window fallback under Xvfb, and in both cases read back an interval of 1.

Today the test opens the game screen and looks for GLX_EXT_swap_control or GLX_MESA_swap_control on the current display and drawable. It reads the swap interval back and expects 1. If neither extension is there, it fails only when EGGWALK_EXPECT_SWAP_CONTROL is set and skips otherwise. A skip counts as a pass in most runs, so a broken request for synced swaps can hide behind a renderer that offers no way to ask. The test also says nothing about how the screen was opened. The game has two paths, game mode and a full-screen window, and a bug on one of them would go unnoticed.

My plan is to make the suite always run this on Mesa's zink with vblank_mode=1, which probably needs a change in tests/CMakeLists.txt. That renderer offers swap control and starts at interval 0, so reading 1 can only come from the game's own request and not from a default. With that guaranteed, the skip branch and the environment switch go away, and a missing extension becomes a plain FAIL. The message names both extensions and points to the zink setup so the cause is easy to find. I am keeping the extension probing as it is.

To cover both paths, I will read EGGWALK_DISPLAY_SERVER. When it equals "xorg", in_game_mode() must be true; any other value, or none, means Xvfb, where in_game_mode() must be false. That needs shell/display.h and <string>. I check this with ASSERT_EQ so that a mode mix-up stops the test before the interval is read. The suite probably needs to run the test under both servers with that variable set, which I still have to confirm. The header comment and the test name should now say game mode and window instead of "where the display offers a way".